The test doubles that wrap a real graphics device each carry a full copy of the same pass-through code. CFailingDevice in the render-thread tests and CGlErrorDevice in the renderer tests both forward every IGraphicsDevice method by hand, including Description, texture locking, vertex upload, effects, drawing, presenting and read-back. Only one or two methods actually differ. Each new interface method means editing every wrapper, and the behaviour under test is hard to spot among the boilerplate. The wrappers should state only what they change, with everything else reaching the real device on its own.

Today CFailingDevice implements IGraphicsDevice directly and holds the real device in its own inner_ member. It forwards thirteen methods by hand: Description, ReleaseThread, CreateTexture, CompositionTarget, LockTexture, UnlockTexture, UploadVertices, CreateEffect, SetRenderTarget, Clear, DrawQuad, ReadBackBuffer and ReadTexture. Only Present has real logic. It counts frames, may hang on the Hang condition until the test releases it, and returns failure_ once goodFrames_ have passed. For kDrawFailed it still calls the inner Present so the frame is shown. CGlErrorDevice in the renderer tests repeats the same forwarding list and changes only DrawQuad. The duplication is the whole problem.

The code points toward a shared base class that owns the inner device and forwards every method, so each wrapper overrides only what it needs. I'll put it in a support header, as CForwardingDevice, with a protected Inner() accessor. A macro or a template mixin would also remove the repetition, but a plain base class is easier to read and debug. It also fits the override style the tests already use. The base has to forward every pure virtual of IGraphicsDevice. Otherwise these wrappers would quietly become abstract or miss a call. Whoever writes the header should check the list against the interface, including the const Description and both read-back methods.

Inside Present, both calls to inner_->Present() become Inner().Present(). The constructor passes the moved unique_ptr to the base instead of storing it. The destructor still sets `destroyed` when it is non-null. The inner device is now destroyed by the base, which runs after the derived destructor body, so `destroyed` is set before the inner device goes away. That was already true when inner_ was a member, so the order is unchanged. The public fields failures, hang and destroyed stay as they are. The private members keep failure_, goodFrames_ and presented_ but lose inner_. Both test files need the new include.

No new test is needed, since behaviour should not change. The existing render-thread and renderer tests that use these wrappers should pass exactly as before. That covers a failing Present after goodFrames_, the hang-and-release path, and the OpenGL error on the chosen draw. Those passes show the base forwards everything faithfully.